Some test helper sources no longer match the project's formatter style. At least one line runs past the column limit, and some wrapped expressions break in awkward places. The code should be reformatted so a format check passes cleanly, with no change in behaviour, and so future diffs stay free of formatting noise.

The code itself is correct. The problem is layout. In `DbusDaemon::restart()`, the return expression wraps inside the `substr` comparison instead of after the `||`, which makes the condition hard to read. In the `TestWatcher` property getter, the `IsStatusNotifierHostRegistered` check puts the `if` and its `return` on one line that is too long. Probably the formatter configuration changed, or these files were edited without running it. The right fix is to apply the formatter's output exactly rather than hand-tune the wrapping, because hand-tuning would just drift again. The same pass touches other files too, such as the menu exporter's property lambda and the `layoutNode` signature.

I have to keep the semantics identical. The parenthesised `socket_ != Socket::fixed || ...` grouping and the compared prefixes must stay as they are, and splitting the `if` and `return` onto two lines changes nothing. No new test is needed. The existing test suite should still pass, and running the format check over the tree should report no differences.